Several files each carry their own copy of the same small byte-to-lowercase-hex loop, including the UUID v4 formatting in the stop-event code. I want one shared hex routine used everywhere, so that each copy no longer has to be kept in step by hand.

Today format_uuid_v4 sets the version and variant bits. It then walks the 16 bytes, puts a hyphen before indices 4, 6, 8 and 10, and writes each byte as two lowercase hex digits from a local "0123456789abcdef" table, high nibble first. The SHA-256 code in the updater and in the dotenv bindings has the same loop. I am moving all of them onto a shared platform hex header. The digest callers convert a whole buffer at once, but the UUID needs hyphens between groups. So here I call the per-byte append_hex inside the existing loop rather than building the full string and splicing the hyphens in afterwards.

The output must not change. append_hex has to emit lowercase digits, high nibble first, exactly two per byte, so that bytes like 0x00 and 0x0f keep their leading zero. A test should pin a fixed 16-byte input to its exact 36-character string, with hyphens and the version 4 and variant bits set.